The utterance runtime cannot run the teeth (tessera) pass. Today the pass exists only as a one-shot batch call over a set of frames. A host that streams an utterance through the runtime has no way to give it the bundle's teeth members, so the streamed mouth frames never get the teeth blend. I want a host to be able to arm the pass on a live runtime, and to re-arm it between frames. The host also needs to see whether the pass is healthy: how many frames it delivered and skipped, its last error, its synthesis-weight statistics, and which corpus geometry it chose.

The public C header declares the utterance runtime and, separately, ka_tessera_run, which takes the donors, centroids, canonical centre, aperture, stamp and blend head and processes a whole batch of frames. Nothing connects those teeth members to a ka_utt. On the runtime side I am adding a teeth stage: a pending borrow that is installed between two frames, an epoch per attach, a held frame, and a teeth queue for the pipelined route. The header has to expose that stage so a host can reach it.

For the attach arguments I follow the order of the ka_tessera_members_* accessors, which ka_tessera_run uses as well. A host that already gets the bundle members for the batch call can then pass them straight through. On top of those I add the manifest text, so the runtime can find the bundle's lip template. I rejected a handle-based design where the host builds a pass object itself: the runtime has to check the members against its own crop size and target expressions, and it has to swap the pass only at a frame boundary, which only the thread that uses the pass can do. So attach posts a pending install and returns. A failed attach leaves the current state alone. Its error goes into the caller's buffer, truncated to err_len - 1 bytes with the rest zeroed, and ka_utt_last_error is not touched, so an attach failure never covers up a runtime error.

The delicate part is the contract, and the header has to state it exactly. The pass delivers every frame one frame late, because the frame is held. A failure, whether a skipped mouth or a thrown error, latches the pass. Idle frames are refused as well, which is why idleFrame now returns false when teethLatched() is true. Only a successful attach clears the latch, and delivery then resumes with the refused frame. An interrupt does not clear the latch, although on the synchronous route it drops the held frame. The stats call returns 0, 1 or -1 and writes nothing when u is NULL. The geometry call returns "" when no pass is attached. Each of these must be documented as written.

Tests should pin down several things. A failed attach must leave an armed pass armed, and must not touch ka_utt_last_error. The err buffer must be truncated and zero-filled as specified. Frames must come out one behind, counting jobs waiting for the teeth thread in the pass's queued depth. A latched pass must stop all delivery, including idle frames, and an interrupt must not unlatch it. Re-attaching must resume with the refused frame. The synth_w call must return 0 until a frame has been blended with a non-empty mask.